The test that checks password files saved on Windows (plain UTF-8, UTF-8 with BOM, UTF-16 LE and BE) builds its UTF-16 inputs from string literals with hand-typed byte counts. Two of those counts don't match the literals, so the inputs aren't the intended bytes. The inputs should always be exactly the literal's bytes, embedded NULs included, without counting by hand.

Right now `PasswordFilesSavedOnWindowsGiveTheirPassword` builds its UTF-16 cases with `std::string(literal, n)`, because the embedded `\0` bytes would cut off a plain conversion. By my count, both 16-byte cases only spell out 14 bytes: BOM, P, ä, €, CR, LF, and the first unit of "next". With 16, the constructor copies the implicit terminator and then reads one byte past the array. That is undefined, and the test is fed a file with junk at the end that it never meant to test. The 8-byte case without a line ending happens to be right. Any hand-kept count drifts whenever a literal is edited.

I'll add a small template taking `const char (&)[N]` and returning `std::string(text, N - 1)`, so the compiler supplies the length and only the terminator is dropped. A `sizeof`-based macro would do the same but reads worse. A `"..."s` literal would work too, but this keeps the call sites uniform. The test's expectations stay as they are. It should now see exactly the encoded bytes, so all five files must yield the same password.